Today raw2dpx names each output after its RAW file and only reads the top of a folder. For film and VFX work that is not enough: users need numbered sequences such as shot_{frame:07} with a chosen start and step, files ordered by name or capture time, folders read recursively (-r), OpenEXR as an alternative to DPX (--format, --exr-compression, --exr-float), and frame rate, timecode and DPX sequence metadata (--frame-rate, --timecode, --dpx-metadata). Bad values must be refused as usage errors before anything is converted, so a long or sharded run does not fail partway.

The command-line tests currently cover sizing, such as resizing up to the largest frame, and keep a table of argument strings in RefusesBadUsage that must each raise a usage error. ParseCommandLine is gaining a family of sequence options. They fill a sequence block in CliOptions with the pattern, start, step, order, output format with its EXR settings, DPX metadata, frame rate and start timecode, plus a top-level recursive flag. Tests need to pin all of these down before the conversion code relies on them.

I want one test that sets every new option at once and checks each field. The values are chosen to reach the interesting paths: a start of 86400, a step of 2, capture-time order, EXR with piz compression and float samples, and linear colour. The frame rate 23.976 should come back with numerator 24000, showing it is stored as an exact ratio. The timecode 00:59:59:23 must parse into a Timecode. The same test then checks the defaults for a plain "a.cr2 -o out". Those are: not recursive, empty pattern, AsGiven order, DPX output, no DPX metadata, and no frame rate or timecode. The AsGiven default matters because Convert switches to name order only when a pattern or shard is given and no order was asked for. The parser should leave that choice to it and only record the user's input.

Most of the value lies in the refusals. The pattern is checked by building a NamePattern at parse time. So a slash that escapes the output folder, an unknown field like {reel}, and a zero width in {frame:0} all become usage errors rather than failures at write time. ParseNumber sets a minimum of 0 for --start and 1 for --step, and it rejects trailing text. That gives me -1, 1x and a step of 0 as cases. For --frame-rate I add 0 and "fast", and unknown values for --order, --format and --exr-compression, namely random, tiff and dwaa.

Some checks depend on more than one option, and these are the subtle ones. A timecode needs a frame rate. Its frame field must stay below the rate, so 01:00:00:24 at 24 fps is refused. Hours must have two digits. Because the timecode text is held until the loop ends, the option order on the line should not matter. EXR options without --format exr are refused, which is why exrOptionGiven is tracked. srgb with EXR is refused too, since EXR always gets the linear rendering. That is probably the reason colorSpaceGiven is now recorded.

Flags that take no value must reject the =value form, so -r=yes is a case. Options that take a value and are listed as refusing =value, such as --exr-compression=piz, are also in the table, matching how --keep-going=yes is already treated. I will keep all of these as rows in the existing RefusesBadUsage table and not write separate tests, so each new rule costs one line.